The process queue only recognises .d64 files. Disk images in other formats, such as .d71, .d81, .g64 and .t64, are turned away as having "no .d64 extension", both when importing a list file and inside archives. Each of these formats should be accepted, with a size check suited to its own format.

This file holds two D64-only name tests. HasD64Extension looks at the characters after the last point, cut at a following quotation mark. It fails when a blank or slash follows the point or when the point comes first, and otherwise requires exactly "d64" in either case. IsD64Name looks for ".d64" anywhere in the name. The list import uses both, and it checks every file against the single minimum d64::kMinimumImageSize. The queue code should not own format rules. A separate disk image format module (image_format.h) will give IsDiskImageName, MentionsDiskImage, FormatClaimedBy and CheckImageSize. So I am deleting these two functions here and from the header, not widening them in place.

The import's rejection text becomes "no disk image extension", and the size check moves to CheckImageSize for each format. I still need to check other callers, such as the directory scan, for leftover uses of the removed functions. The test should keep the old D64 cases and add new ones: upper-case D81 and G64, a trailing quotation mark after t64, a trailing blank after g64, e.d71.txt, and the rejected names f.d80 and g.t6.